The end-to-end tests for transfer batches and CMS requests each contain their own copy of the code that opens the lines window through the "거래인" button, types each line field by field, and saves it. The consent test repeats the mailbox and EDI setup on its own. These copies drift apart and make new end-to-end tests costly to write. The shared test fixture should offer this typing step once, so that every test uses the same path.

Right now each test installs a modal runner. The runner casts the window to its own sub-window type, TfmTranSub or TfmCMSSub. For each line it calls BtnInsertClick, fills edit boxes by column name, sets ExName to "김철수", and expects BtnSaveClick to succeed. Then the test clicks BtnYouClick and clears the runner. The only real differences between the copies are the column names (BankId vs BankID, TrsWon vs CodeF) and the window type. So I'll move the loop into MailboxTest as typeLines. It takes a BatchWindow and lines expressed as (column, text) pairs. That keeps the column names in the tests, where they differ, and it casts to a common LinesWindow, which I'm assuming both sub-windows derive from. That needs checking. I'll keep ExName fixed inside the helper, since every caller uses the same name.

The failure message used to print the account. Now it joins all the typed values, which still identifies the failing line. The runner is reset to nullptr after BtnYouClick, as before. ConsentRoadTest can derive from MailboxTest too, and drop its own login, EDI library, receive-processing and clock setup. Because the base SetUp asserts, I need to return early on HasFatalFailure. The consent test's own clock date goes away in favour of the fixture's clock, so the cut-off assumption should be rechecked. The existing end-to-end expectations stay the same and pin this down: no prompts shown, and the same states and totals.